Interface queries in statusd only reuse one socket while a query object happens to be alive somewhere, through hidden global state; otherwise each query quietly opens its own. I want every cycle to ask through the socket its caller owns, so socket use is explicit and predictable.

Today the query_socket constructor opens a datagram socket and stores it in the global shared_socket, and the destructor resets that to -1. Each query builds an if_socket that borrows the shared descriptor or, if none is set, opens and closes its own. So whether statusd, the bench or the cycle test reuses a socket depends on an object that is never passed anywhere. Forgetting it silently costs a socket per query. Two overlapping query_socket objects also break it: the first to die clears the global while the other is still alive. I'll drop the global and if_socket. The socket becomes an explicit int parameter on if_ask, get_if_hwaddr, get_if_ipaddr, get_if_netmask and get_if_mac_text. report_cycle takes a query_socket and stores its descriptor in the cycle struct.

query_socket::get opens the socket lazily and keeps it, so the object can no longer be const in main or the bench. If socket() fails, get returns -1 and the ioctls fail, so fields fall back to "no address" or a zeroed MAC as before, and the next cycle tries to open it again. The header, the bench and the cycle test fixture all need a query_socket passed through. restart_trigger and cycle_pause_s move into the header next to cycle_setup. Tests should check that reports are unchanged and that the same descriptor is reused across cycles.